The handkerchief puzzle turns a piece on a left press only when the press lands in one of the piece's corner zones; a press anywhere else on the piece starts a drag. Nothing in the handkerchief tests pins this rule down today, so a change to the threshold, to which comparison is used, or to how the two axes combine could turn drags into turns (or the reverse) without any test failing. I want a test that fixes where that boundary lies, on both sides of a piece, and I want the file's header comment to mention it.

The handkerchief tests already cover assembling pieces away from home, the 20-pixel fit, quarter turns that wrap to 0, presses during a turn, and start layouts. None of them separates a turning press from a dragging press by where it lands on the piece. The rule I want to fix is this: a press turns the piece only when it is more than 50 pixels from the piece's position on both axes. If it is beyond 50 on just one axis, it counts as a drag. The comparison should be strict, and it should use the offset's magnitude so that negative offsets behave the same way.

A table of offsets from piece 1's position, run under SCOPED_TRACE, gives the compact form. Piece 1 is unturned and alone, and its cloth reaches from (-66, -45) to (68, 94) around its position, so every offset has to stay inside that box. I assert that pickSprite at each point returns piece 1. That way a row cannot pass just because the press missed the cloth. The rows cover several cases: beyond 50 on one axis only, on either sign; exactly 50 on both axes, and (-50, 90), which should not turn; and (51, 51), (-51, 51) and (60, 90), which should. The pair (50, 50) and (51, 51) marks the strict edge. For each row I check both isTurning and isDragging, the second as the complement, so a press that does neither also fails.

Each row needs a fresh mode. I reset ScriptedHandky::next to 0 and open again, which should give the same layout every time. After the press I release the button, call endMode, and advance one frame so the next open starts clean. Writing one test per case would also work, but it would repeat the setup nine times and hide the fact that these cases are points along a single boundary. The header comment should add the corner zones to its list of what the file covers.